The "which monitor holds most of this window" rule is written out twice, once in the fake window's current_monitor and once in the GTK window's. The two copies can drift apart, and the test fake would then stop matching the real backend. I want one shared rule that both use, so they always pick the same monitor.

In FakeWindow::current_monitor, the code takes the frame under the mutex as the position plus the inner size plus the frame size. It then asks m_app.monitors() and loops over them. For each monitor it computes the overlap width and height in int64_t and keeps the monitor with the largest positive area. Because the comparison is strictly greater, the earlier monitor wins a tie, and the result is empty when nothing overlaps. GtkWindowImpl repeats the same loop with its own corner variables. I'll add monitor_holding_most_of(monitors, rect) next to Monitor, documented as "ties: the earlier one, none when off every monitor", and have both backends return it. I won't reuse fit_rect_to_monitors: it works on work areas, requires kMinMonitorOverlap, and lets the later area win ties, so its behaviour is different.

Tests should pin down several cases. A window that overlaps no monitor gives nullopt. Two monitors with equal overlap give the first one. Edge-touching, zero-area overlap does not count. Coordinates near the int32 limits must not overflow. The callers that used work_areas_of move to collect_monitor_work_areas, and those callers probably need the monitor header included.